When an element is deleted, the specification articles of the bank's document that list it still point at it afterwards. Today the delete only clears the element from processes and chapters. Copying an element to another database, or pulling its relations in with CopiarRelacionesABase, also loses its article associations. The deleted element should drop out of every article that lists it. A copied element should keep its article links through the same-titled articles of the destination database. Without this, specifications go stale or lose links after deletes and copies.

Elemento::Delete opens a transaction and calls BorrarDeProcesos and QuitarDeCapitulos. Then it deletes the object, and only a comment notes that articles listing the element should be dealt with. So any article of the bank's document that lists the element keeps a reference to a deleted object. I'll add a member, QuitarDeArticulos, declared beside QuitarDeCapitulos and called in the same transaction before PtObject::Delete. It hands off to the shared bank-article helper, QuitarDeArticulosBanco. Keeping the article-side logic in the specs module is better than open-coding the walk inside the element. Chapters and units get similar operations (DesasociarArticulosPliego, QuitarDeArticulosPliego), and they should stay consistent. With no document it does nothing, and both sides get stored.

The copy path has the same gap. CopiarAtributos copies chapter, strings, keywords, documents, figures and waste details, but no article links. After storing the destination, each article of this element should pass its associations to the same-titled article in the destination's database and link the destination there. CopiarRelacionesABase should do the same for the same-code element of the other database. Articles missing here are copied first, and nothing happens when that database has no such element. These steps probably reuse the article copy routine the units use. I'm documenting the contracts in the header, Delete included, so callers know deletion now touches articles too.

Tests should delete an element listed by two articles and check that neither still lists it afterwards and both are stored. They should check that deleting with no document still works. They should copy an element between bases and check that the same-titled article there lists the copy, and that an article missing in the target gets created.